When a player's own game is recorded (claims enabled), the program runs differently from an unrecorded run. The loading work runs before the main loop, so the window appears only once loading is done. The loop also runs one update per pass, so a stalled machine no longer catches up. Recording should leave the player's run exactly as it would be otherwise. Its replay must still meet every event, and the loading's end, at the same update.

Today EnableClaims sets mRepeatable, and that flag does three things for a recorded run. The loading runs ahead of the loop, and the loop runs one update a pass. It also makes GetGameClock read GetLoopTime instead of the platform's TickCount. That is how replays come out identical, but it means a player who records a game gets a slower start and a loop that no longer catches up after a stall. I want mRepeatable to mean only a run that must repeat exactly whatever the machine does: a replay, a recording made to order, or a score check. A player's recorded run should not count as one. Its input journal should note what a replay needs instead.

Two things the flag covered still have to hold for a recorded run. The game's rules must read the loop clock, so GetGameClock should use the loop time whenever mRepeatable is set or an mInputJournal exists. The loop's picking up of the loading's end must also be journalled. So UpdateFrames asks the journal, through TakeLoadingDone, whether loading may be taken as done at this loop time. The recorder notes the first such time and says yes. The player, probably, says yes only at the recorded time. I will update the doc comments on mRepeatable and GetGameClock to match, and drop the flag from EnableClaims.

A test should record a run with a loading delay and periodic clock stalls. It should check that mRepeatable stays false and that the loaded time is within one update of the loading's end. It should check that a stall produces several updates in one pass. Finally, the stored replay should reach the same score.